The tabs that work with the category tree (bookings, cost centres and probably others) include the category panel's header directly and call its concrete methods. They do the same with the bookings tab, the calendar panel and the period bar. Every change to the panel therefore reaches into those tabs, and the tabs cannot be built or tested against anything but the full panel. I want the tabs to depend only on a small shared description of what the category tree offers: its tree, its actions and popup, node kinds, marks, the fixed-cost and cost-centre modes, and the dialog-closed signal. The panel's visible behaviour must not change.

Today CategoryPanel derives straight from QWidget. It declares its own signals categoryDialogClosed and bookEntryRequested, and its own MarkSource function type. Other tabs reach it through context.categoryPanel(). The cost-centre tab includes the panel's header and calls the static CategoryPanel::nodeKind to classify a tree item. The bookings tab connects to CategoryPanel::categoryDialogClosed. So the panel's whole header, together with CategoryTree, the button rows and the menu, leaks into every consumer, and those consumers are tied to one concrete class.

The cause is that there is no interface layer. The methods the tabs actually use are a fairly small set: tree(), popupMenu(), manageCategories, readCategoryTree, subcategoriesHidden, toggleSubcategories, selectNodeQuietly, setFixedCostEvaluation, setCostCentreOptions, setMarkSource, refreshMarks, and the action getters bookEntryAction, manageAction, moveBookingsAction, annualSumsAction and receiptCategoryAction. I plan to put these into an abstract QWidget subclass in ui/common, called CategoryTreeAccess, and have CategoryPanel derive from it. Every one of them in the panel gets `override`. The two signals and the MarkSource alias move up into the base, so existing connections keep working through the base's signal pointers.

One option is to keep QWidget as the base and have the panel implement a plain C++ interface. The problem is that the signals need a QObject, and consumers also want the widget itself. A Qt-based abstract widget is the simpler choice: the constructor hands the parent to CategoryTreeAccess instead of QWidget, and nothing else about ownership changes. The static nodeKind cannot be virtual, so I add a virtual kindOf that forwards to it. I keep the static for callers that already use it, and the cost-centre tab moves to m_context->categoryPanel()->kindOf(item). Methods that only the panel's own pieces use, such as openStateButtons, orderButtons, treeMenu, hiddenCount, moveSelected and selectNode, stay non-virtual and off the interface.

Alongside this I am doing a related decoupling in the tabs. The cost-centre tab stops looking up BookingsTab and instead connects to PartLinks for goToCostCentre, changeSeriesRequested and the new noteSheetRequested. The bookings tab moves from CalendarPanel to CalendarView, includes PeriodBar from ui/common, and calls linkParts(context). The Settings field renames (verbergen becoming subcategoriesHidden and so on) land in the same files and have to be applied consistently wherever those fields are read.

There are edge cases to watch. MarkRole stays on the panel as an alias of CategoryTree::MarkRole, but MarkSource now comes from the base, so any code that spells CategoryPanel::MarkSource still compiles through inheritance. Still, that is worth a grep. Signals declared in the base must not be redeclared in the panel, because a duplicate would shadow them and break the connects made through the base's signal pointers; I remove the panel's Q_SIGNALS block completely. The default arguments on the overrides (slot = 0, fixed = true, income = false, readSubsAlways = false) have to match the base declarations exactly, since C++ takes defaults from the static type. If they differ, callers going through the interface would silently get different values. The new header also has to be added to the build's moc sources, or the base's signals will fail to link.

For tests, I want to confirm that a CategoryPanel behaves correctly when held as a CategoryTreeAccess pointer. kindOf should return the same value as CategoryTree::nodeKind for the root, main, sub, filter and blank nodes. Closing the category dialog should emit categoryDialogClosed through the base signal. The action getters should return the same QAction objects as treeMenu(). A test should also check that toggleSubcategories still writes Settings::subcategoriesHidden. Finally, a build-level check that the cost-centre and bookings tabs compile without including the panel header would pin the decoupling in place.